The test that checks Timing_Sleep caps long waits at three seconds really sleeps on the wall clock. Each run costs at least three seconds, and the upper bound can fail on a loaded machine. It also covers only the non-precise path. The test should run instantly and deterministically. It should cover both the plain and the precise sleep, and pin down exactly how long each one waits.

Today SleepsAreCappedAtThreeSeconds calls Timing_Sleep(5000000, false) against RealMicros(). It expects the elapsed time to be at least 3000000 µs and under 4500000 µs. That is a real three-second stall with a loose, timing-dependent bound. The file already has a fake clock, FakeClock, which advances 100 µs per read. But Host_SetClockSource only replaces the clock, and Host_SleepMicros still calls nanosleep. A faked clock therefore can't make a sleep pass. Rather than patching Timing to skip sleeps under test, I let Host_SetClockSource take an optional sleeper that Host_SleepMicros hands the wait to. Restoring with nullptr also drops the sleeper, so a test sleeper can't outlive its clock.

In the test I install FakeClock with a FakeSleep that records the requested micros and advances g_fakeNow by the same amount. Then I call Timing_Init and run both cases. For a non-precise sleep, the whole 3000000 should go to the sleeper. A precise sleep spins the last 10 ms on the clock, so the sleeper should get 2990000. Measured with Timing_Time, elapsed must be at least 3000000. It must stay below 3001000, which leaves room for the fake clock's 100 µs-per-read drift and for spin iterations.